When a front-end point is dragged onto a back-stage point to link them, the confirmation says nothing about whether the link makes sense. Users should be warned before confirming in two cases: the front-end point is already linked to other back-stage points, or it belongs to a different location or subsystem than the back-stage point. Today such bad links slip through silently.

Today `fesPointRtu` fetches only RTU_TAG for the dropped front-end point. The drop filter uses it to fill the RTU column and to confirm that the point exists. That is not enough to tell whether the link is sensible. To compare places I also need the front-end point's LOCATION_ID and SUB_SYSTEM, so I am widening that query into `fesPointPlace`. I keep RTU_TAG as the first column so that the existing `place.text(0, 0)` keeps writing the RTU tag. I chose to widen the one query rather than add a second lookup, which would cost an extra database round trip for the same row.

The back-stage side has no place columns of its own that I want to trust. I take location and subsystem from its device by LEFT JOINing dev_info on DEVICE, so a point without a device still returns a row, just with null place values. For duplicate links I query the map table by FES_TAG and exclude the row's own KEY_ID_TAG, so re-dropping onto an existing link does not warn about itself. The warning text itself probably lives in a separate helper that uses these three queries. The demo data should add one shared link and one cross-station link so that the config checks and tests cover both cases.